The command-line tool cannot show how many records of each kind (stock, entries, exits, dispensations) sit in each tracking status month by month. Users need a `situacao` command that prints these counts for a chosen period, as text or as JSON, so they can see what is still pending.

The header holds the CLI options. CliVerb ends at Imprimir, and CliOptions carries per-verb fields: the list filters, `lote` for transmitir, and `pdfPath` for imprimir. Nothing holds a span of months or asks for JSON output. I add a Situacao verb. I reuse OverviewPeriod from lists/OverviewFigures.h for its months rather than store loose strings, so the parser can check a period once. A `json` flag selects JSON over tab-separated text.

The period comes from either --ano or --de with --ate. With neither, it defaults to the last twelve months. A test should pin these cases as usage errors with exit 2 and empty stdout: a two-digit year, --ano together with --de, --de without --ate, month 13, a reversed range, --dia, and a stray positional argument. --json must also be rejected for listar. The test should check the row counts for kind × month × status, unknown statuses appearing as their own rows, and the JSON fields de, ate, cnes and linhas.